Several parts of the calendar browser fall short today. Printing the period view comes out soft, because it scales a screen-sized snapshot up to the page. A drag that is still under way can end up on paper. Times of day do not agree across the application: the grid follows one reading of the locale, while event labels use a fixed am/pm form. A month cell too full to show all its events gives no way to see the rest. Clicking a date in the small calendar does nothing. Drag edits should go through the calendars' single edit path so that undo and repeat stay exact.

Right now `PrintTo` takes the cached `Picture()` images from `FHeader` and `FGrid`. It scales their combined size to fit the viewport and draws them with `drawImage`, with smooth pixmap scaling turned on. The page therefore gets a bitmap at screen resolution that has been stretched, and the text and lines on it are blurry. Drawing also starts at 0,0, so the page's top-left is never applied. I will move the drawing into a `PaintPeriod(QPainter&, const QRect&)` and have `PrintTo` call it. It works from the widgets' own width and height. It saves the painter, translates to the page origin, scales, asks the header to paint itself, translates down by the header's height, asks the grid to paint itself, and restores. Lines and text then go straight onto the device at its own resolution. The early return when the width or height is zero stays. I cancel any drag on the grid first, so a half-dragged event never reaches the paper. The header and grid need a way to paint onto a painter they are given. That has to exist, or be added, next to their screen painting.

For the clock, the form currently asks `QLocale::system()` for its short time format, passes it to `IsTwelveHourFormat`, and formats with `QTime::toString` using "h:mm AP" or "HH:mm". Meanwhile the manager's `Clock12` prints every label with its own fixed am/pm format, whatever the user's setting. I want one source for both questions, whether the user's clock is twelve-hour and how hours and minutes are written, so I will put them in a shared platform time-locale unit. The form and the manager will both use it, and the form will no longer need `QLocale`. The alarm log line stays twelve-hour no matter what, so the log keeps a single form. Event labels will now follow the user's clock.

Two pieces of navigation are missing. The grid can show that a day has more events than its month cell can hold, but nothing handles that. I will wire `OnMore` to set `FCurrentDate` to the day's date part and switch to `TViewMode::DayView`, where every event of that day is listed. The small calendar's `OnDateClicked` will go to `GoToDate`.

Drag edits currently build a `TBrowserEdit` of before-and-after series texts, either through `ApplyItemTimes` or `AddNewEvent`, and then hand it to `FHistory.Commit`. Those helpers are being replaced by copies of events that go through the calendars' single edit path. So `DragEnded` will store a `std::function<void()>` that calls `FHistory.AddEvent` or `FHistory.Move`, and run it inside the same try block. A save failure still shows "The calendar could not be saved:" along with the reason. The refusal check, the series question, and the Move or Resize caption stay the same. The lambda captures the `TCalItem` by value, because the grid's items may change while the edit runs. I still need to check whether the history records an entry when saving throws.

Other places need the same treatment. The edit tests need to call `Move` and `AddEvent` on the history instead of committing a prepared edit. The header of the edit helpers loses the series-text types and the helper functions. Any other caller of `Clock12` or of the old helpers needs checking, probably across the rest of the browser.

The tests should confirm several things. Undo must give back the original file exactly, and repeat must give the edited file exactly, for a move, a resize, a new event, and both an occurrence move and a series move. `AddEvent` must return the new event's UID. An occurrence that has already been moved and is dragged again must be changed where it stands. For printing and the clock, I would at least check that the twelve-hour and twenty-four-hour forms of the shared formatter produce the expected text for midnight and noon.